When comparing policies with `--compare`, if any one policy's schedule could run past time 2^63 - 1 (for example rr:1 with a switching cost of 2147483647 on three long processes), the whole comparison is refused with an error and exit status 1, and nothing is printed. The other policies' figures would be perfectly exact. I want the comparison to show every policy it can compute. A policy that cannot be computed should still get its row, saying why in place of its figures, or with empty fields in CSV. The reason should also go to stderr, and the run should still succeed.

Today compare_policies runs each of compared_policies() and returns an Error as soon as any one of them could run too long (the too_long() case). The trace program then prints "cpusched-trace: rr:1 with a switching cost of 2147483647 could run past time 2^63 - 1" and exits with 1. The existing test in TakesItsArgumentsInOrderAndRefusesWhatItCannotDo pins down exactly that for `--compare --switch 2147483647 --csv`. The limit belongs to a single policy, but it blocks the whole table.

I'd rather keep the refusal per policy. In the header, Compared gets an optional Summary and a why_none string holding the too_long_because() text, which follows the policy's name. compare_policies still fails on running out of memory, but no longer on a schedule that could run too long. Another route would be to drop the offending policy from the list quietly. But that hides it, and a reader comparing tables would not know why rr:1 vanished. A row saying why keeps the table's shape and makes the reason plain.

write_comparison puts the policy's name, then the reason, where the figures would go, so the row reads "rr:1    with a switching cost of 2147483647 could run past time 2^63 - 1". write_comparison_csv keeps the name and leaves all ten figure fields empty ("rr:1,,,,,,,,,,"), so the CSV stays rectangular for RFC 4180 readers. The program should also send the same "cpusched-trace: …" line to stderr for each such row, and return 0. The single-policy case (`--policy rr:1 --switch 2147483647`) stays a refusal with status 1, since there's nothing else to show. That test entry stays, and only the `--compare` entry goes.

For the new test I'd use input that isn't malformed, three processes all arriving at 0 with burst 2147483647. Under fcfs with switch cost M = 2^31 - 1, the figures are exact and easy to derive. There are waits of 0, 2M and 4M, giving a mean of 4294967294.00 and a largest of 8589934588. Makespan is 5M = 10737418235, switching is 2M = 4294967294, idle is 0, and there are 3 dispatches. sjf, srtf, ljf and hrrn all tie to the same figures, which keeps the expected text compact.

The test should pin down the console table with rr:1's reason row among the others, in order. It should also check the CSV with rr:1's empty fields, stderr carrying the reason once, and status 0 in both cases. Finally, `--quantum 2` should make every row computable, with empty stderr, showing the reason is tied to the quantum and not just the switching cost.